The menu model depends on the extension's sender header only to declare two helpers about how the Finder hands the chosen item to an action. Menus should describe themselves without extension code, so that dependency should go while those helpers keep working the same.

Today the menu header includes extension/sender.h so it can declare finderCopyOf and senderOf. finderCopyOf keeps an item's title, image, action, tag, enabled flag, isSeparator and submenu, and drops everything else, including the represented object. senderOf builds a Sender from the represented object (as a string, when present) plus the tag and title. Both describe how an item travels to the action and what the action then sees. That is extension behaviour, not menu structure, so its home is wrong.

I could forward-declare Sender to drop the include, but the menu module would still own extension meaning. Instead I take both helpers out of the menu header and its source, unchanged, and put them with the extension code. MenuItem::separatorItem and selectorForName stay where they are. Every caller and test that used them through the menu header needs a look and a new include. Tests should still confirm that senderOf on a finderCopyOf result carries no string, because the represented object is lost, while the tag and title survive.